In the exercise window, the scan highlight always takes the marked key's colour (ColoreBottoneSelezionato), and nothing tells the teacher when that colour barely stands out from the keys. A child can lose the scan this way. The child should be able to have a highlight colour of their own, and the input settings should warn when its contrast with the keys (ColoreBottoni) is too low.

Today the scan frame in lettere::startScanning is drawn with qtColor(state.ColoreBottoneSelezionato). There is one colour and no check of how well it shows against ColoreBottoni. ProgramState now has highlightColour, where a negative value means "unset". So the frame colour has to be chosen in one place: the child's own colour if set, otherwise the marked-key colour. I'm putting that choice next to qtColor and storedColor as highlightColor. That way the exercise and the settings panel can't disagree. highlightContrast turns both colours into the stored &HBBGGRR form and hands them to the existing contrastRatio. It doesn't repeat the luminance maths.

The threshold is kHighlightContrastMin = 3.0, defined once and used by the panel's check, though the warning text writes its 3:1 separately. The InputPanel shows the warning label only in scanning modes and only when the contrast is under the minimum. The ratio is formatted with QLocale. Tests should check that the frame's border is the child's colour when highlightColour is set, for example green 0x00C000, and falls back to the marked colour otherwise. Probably also that the warning appears just under 3:1 and hides in mouse mode.